When a constraint can never hold because one side is infinite against its sense (for example a lower bound of +inf or an upper bound of -inf), the result depends on the backend today. GLOP fails on the infinite side, and BOP treats lb = inf as already met. Such a model should be reported as infeasible, the same way on every OR-tools solver.

In make_row I compute each side through row_side, which folds in the expression constant and the sense, and I pass the two values straight to solver.Constraint. When the effective lower side comes out as +inf, or the upper side as -inf, the row is impossible. OR-tools hands that infinity on to the backend, and the backends disagree. GLOP errors out, and BOP silently treats the row as satisfied. I don't want to reject the row in Python with an error, because the user wrote a valid model that is simply infeasible, and the solve should say so.

So after computing both sides I check whether either is a Python float equal to HUGE_VAL or -HUGE_VAL in the bad direction. If so, I replace the pair with lb = 1.0 and ub = 0.0, contradictory finite bounds that OR-tools itself answers INFEASIBLE before any solver runs. The PyFloat_Check guard matters because row_side may return non-float objects. NaN was already refused earlier. Tests should cover +inf lower and -inf upper on both GLOP and BOP and expect INFEASIBLE.